The passes' ProgramsHeld counts only programs that have finished linking. A program still linking in the background, which already takes up a GL program, goes uncounted. The count should report every program a pass actually holds, so tests can check that Release gives everything back.

Each pass here (the memory capture, the target pass and the iterated ping-pong pass) answers ProgramsHeld with program_.IsReady(). That answers whether the program can draw yet, not whether it holds a GL program. With links now running in the background, and variants being built and given back beyond a cap, a pass caught mid-link reports zero. Then a leak check around Release or the variant cap would miss it. I mean to ask the shader whether it holds a program, through a query separate from readiness, and to use that here. The same swap goes in the field, physics and mask-field passes, so every pass counts the same way.

Whether a program that failed to link still holds an object needs a look in the shader class. That decides what the new query returns there. A test should pin down a nonzero count while a link is pending and zero after Release.